Car names and values read from a handling file can hold control bytes and escape sequences. When kestrix prints them to a terminal or to standard error, those bytes can retitle the window or change the text style. They should be shown in a readable form instead. Output going to a pipe or a file must stay byte for byte, because git reads the bytes.

Today every command writes names and values from the file straight to the stream through Print, and failures go to standard error through Fail. So an ESC sequence inside a car name reaches whatever is listening. I'll pass standard output as an Output that records whether it is a terminal, with main deciding via IsTerminal(stdout). Print then escapes only when that flag is set. Standard error is always escaped, since only people read it. The escaping turns any byte below 0x20 other than TAB and line feed, plus 0x7F, into \xNN in uppercase hex. Bytes at 0x80 and above pass through so UTF‑8 names survive.

RunCommandLineMode's signature changes, so every caller follows: main, the tests, the benchmarks and this test helper. The helper gains an outIsTerminal argument that defaults to false, so existing tests keep seeing raw bytes. Tests should pin all 256 byte values. They should also check that --fix-range output is raw to a pipe but escaped for a terminal, that stderr is always escaped, and that --textconv stays raw.